Several test files in the project no longer match the formatter's output. Adjacent string literals are packed onto one line, lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Every test file should be reformatted to the project's configured style so that a formatting check passes and later real changes show up as clean diffs. No test behaviour should change.

In this edit-rules test file, two spots differ from what the formatter produces. In one, `FitInsertion` is called with a literal written as two pieces, `"\x81\x0A" "b\nc"`, on one line, and the expected value is split the same way. The formatter places each concatenated piece on its own line aligned under the first. In the other, an `EXPECT_FALSE(FixUserChange(...).has_value())` is broken across two lines even though it fits within the limit, and the formatter joins it. The split literals have to stay split: `"\x81\x0Ab"` would read `\x0Ab` as a single hex escape and change the bytes under test.

The other test files get the same treatment. Their includes are sorted, long `<<` chains and `person_.Then` lambdas are rewrapped, and trailing comments are aligned. All of this is whitespace and ordering only. The existing tests must still compile and pass unchanged, and rerunning the formatter should leave every file as it is.